SearchPathA and GetDllDirectoryA each fill the caller's string buffer through a private helper that lives only in this file. Other Win32 functions in the project that hand back strings probably follow the same "length without the terminator if it fits, size needed otherwise" convention in their own copies. This duplication risks the copies drifting apart. These two functions should use the project's single shared string-answering routine, and what callers see should stay the same.

Right now an anonymous-namespace function, copyOrNeed, handles the buffer. It returns text.size() + 1 when the buffer is null or text.size() >= bufferLength. Otherwise it memcpy's the string with its terminating 0 and returns text.size(). SearchPathA depends on that success value. It sets lpFilePart only when the result equals found->size(), and it points lpFilePart into lpBuffer at the start of the file name part. I want to drop the local copy and call win32::answerString from internal/answerbuffer.h. Note that it takes the buffer before the length. Before I switch, I need to confirm that answerString has exactly the same contract. The comparison must be >= (so a buffer exactly the string's length is too small), a null buffer must report the needed size, success must return the length without the terminator, and nothing may be written to a buffer that is too small. If it differed, for example by truncating, the lpFilePart check in SearchPathA would give wrong results. Once copyOrNeed is removed, <cstring> may no longer be needed here, and I should check that.

Tests should cover both functions. Pass a null buffer, a buffer of exactly the string length (expect length+1 and no write), and a buffer of length+1 (expect the length, the terminated text, and, for SearchPathA, lpFilePart pointing at the file name). Also check that an empty DLL directory returns 0 with a terminated empty string.